Two transmissions running at once in the same process can share the profile settings file and the interchange builder. The read, check and advance of the interchange control number is not serialized, so two threads can be handed the same number, or the stored next number can fall behind. Settings reads by one thread can also interleave with another thread's writes. Concurrent transmissions should each get a distinct, consecutive control number, with the stored counter ending one past the last number issued. Other settings should stay readable correctly while this happens. Duplicate ISA control numbers break interchanges downstream.

Today `profile::SettingsFile()` hands out a reference to one process-wide settings object, and callers such as the fixture's `Set` call `SetTWSetting` and `DelTWSetting` on it directly. `profile::InterchageControlNoIndex(true)` reads the stored `InterchageControlNoIndex`, checks it, formats it to nine digits and writes back the next value. Nothing ties those steps together. Two threads can both read the same stored value before either writes, and both return the same number. The interchange builder has the same kind of problem, because it keeps its claim recordset, column catalogues and statements in a static `BuilderState()`.

The fix I want is for access to the settings file to go through a handle that holds it exclusively while the handle lives, instead of a bare reference. So `SettingsFile()` returns something used through `->`. A caller that needs several operations to be atomic, like the control-number advance, keeps one handle across the read, check and write. A single-call use like the fixture's `Set` takes and drops a handle in one expression. I prefer this to a separate mutex beside the reference, because that approach relies on every caller remembering to lock it. Here, the only way to reach the object is through the guarded handle. Callers that set several keys in a row, like the batch-envelope test, scope the handle in a block so it is released before the build runs. The handle probably holds a lock, so a caller that keeps it and then calls something that takes a new handle would probably deadlock.

The builder's static state goes the same way. Each call to `BuildInterchange` takes an `InterchangeContext` that owns its document and its pointers into the call's recordsets. A `ContextScope` clears those pointers however the call ends. The segment helpers (`AddISA`, `AddHL` and so on) take the document explicitly. The process-wide app title is set through `SetProcessAppTitle` rather than by writing to `AppInfo()` directly. Every caller and test of these functions needs adjusting, including the fixture that builds into a fresh context.

Edge cases matter. The first number taken from a fresh profile must still be `000000001`. Reads of unrelated keys such as `ConnectionString` must not block forever or return torn values while another thread is advancing the counter. `ReleaseSettingsFile` in `TearDown` must still work once all handles are gone.

The new test starts two `std::jthread`s that each take 25 numbers, and one of them also checks `profile::ConnectionString()` after every take. After both join, it pins down four things. The 50 numbers are all distinct. The smallest is `000000001` and the largest is `000000050`. The stored counter reads `51`, as another component would see it. Any lost update or duplicate breaks at least one of these.